The journal's stamp writer formats the file identity with its own copy of the digit-writing code, because the shared number helper only takes a signed 64-bit value. Every stamp field should go through one helper, and each value should keep its full range.

Right now appendNumber accepts a qint64, and appendStamp uses it for stamp.size and the later fields. For stamp.file it repeats the std::to_chars buffer-and-append code. The likely reason is that stamp.file's type does not convert cleanly to qint64, perhaps an unsigned 64-bit identity. Passing such a value through qint64 would turn large identities negative, and the journal would then record the wrong text. The copy avoided that, but it left two versions of the same logic to keep in step.

I could add a second overload for the unsigned type. Instead I'll make appendNumber a template on the number type, so std::to_chars gets the value exactly as it is and no conversion happens. The 24-char buffer already holds any 64-bit value, signed or unsigned. The output for the existing callers stays the same, so whatever reads these stamps back should need no change, though that reader still needs a look. A test should write stamps whose file identity is near its type's maximum and check the exact text, the spacing, and that reading it back round-trips.